The SVC model accepts a snubber capacitance, valve on resistance and discharge resistance of zero or below. It checks the other ratings but not these, and later uses them as divisors. Bad data should be rejected up front with a clear message naming the parameter.

SVC already runs a chain of positive() checks on FREQ, QL and QC and folds each result into ok. It also posts a message when NCAP is below 1. CSNUB, RON and RDIS skip that validation, yet the switching step probably divides by them, so a zero or negative entry would lead to infinities or nonsense instead of a clean error. The simplest fix is to extend the same chain with three more positive() calls. Each gets a readable label, "Snubber capacitance CSNUB", "Valve on resistance RON" and "Discharge resistance RDIS", so that every bad parameter is reported in one pass, not just the first one.

The legacy data-file path gets matching guards in its first step. That path has other conditions too, such as ROFF having to exceed RON, and those are worth a look for this entry point as well. I am not adding them here. Tests should feed zero and negative values for each of the three new parameters and check that the message names the right parameter. They should also confirm that existing valid cases still pass.